When a run leaves a long list, the session holds further draws until the leftover's fingerprint is computed on another thread. The journal's writing holds them the same way. Both share a single anonymous hold count, so nothing says which piece of work a draw is waiting on. A holder that goes away without releasing, as the journal does when the window closes, can leave draws blocked for good. Each piece of pending work should be tracked on its own. A draw should go ahead exactly when all current work is done, and work that disappears should stop blocking.

Today DrawSession keeps an integer m_holds. Anyone who has work that the next result depends on calls hold() and later release(). When the count drops back to zero the session emits released(), and DrawController waits on held() and released() to answer a deferred click. The session also uses this itself. In recordRun, for a run that leaves at least leftoverThreadFrom entries, hashLeftover holds the session and spawns a QThread that computes leftoverFingerprint. A queued finished handler then resets the thread, stores the fingerprint if m_renewals has not changed, and releases. The destructor waits on the thread.

The count cannot tell holders apart, and it depends on every hold being matched by a release. The journal writes on another thread and can be destroyed with the window. If it is destroyed while holding, nothing ever releases, and the session stays held. The thread bookkeeping, the renewal counter and the destructor wait also sit in DrawSession, although they belong to one job: hashing a leftover.

I want each such job to be an object with a state of its own, open or closed. The session keeps a list of them and asks whether all are open, instead of counting edges. The leftover hashing becomes a member, m_leftoverHashing. I register it in the constructor and never deregister it, since it lives exactly as long as the session. Outside gates register through declareGate. I also connect to QObject::destroyed so that a gate leaving first is erased from m_gates and no longer counts. Any gate's opened signal is forwarded as gateOpened, and a waiter then re-asks gatesOpen(). Querying state, rather than keeping a counter that could drift, means a double release or a missing release cannot happen.

In recordRun, the old "!m_hashing" condition becomes "m_leftoverHashing.open()". Since no run can begin while that gate is closed, this is the same guard in terms of the gate. announceSession calls forget() instead of bumping m_renewals, so a fingerprint from a replaced session must be dropped inside the hashing object. I need to check that LeftoverHashing still waits for its thread on destruction, now that DrawSession's destructor is gone. I also need to check that its hashed signal reaches this object's context on the main thread before setLeftoverFingerprint runs.

Elsewhere, the header drops the QThread forward declaration, hold/release/held, released(), m_holds, m_hashing and m_renewals. It gains the gate declarations and a vector of gates. DrawController connects to gateOpened and tests gatesOpen() where it tested held(). In the same change, the controller's own tracking of whether the list box was touched or opened moves into a ListBoxState it is handed. The journal's setup probably has to switch from hold/release to declaring its gate, which still needs a look.

A test should pin down several things. A run that leaves at least leftoverThreadFrom entries closes the leftover gate, so a click made meanwhile is deferred with a busy cursor and drawn once the gate opens. A renewal while hashing leaves the new session without the stale fingerprint. Destroying a declared gate removes it from gatesOpen(). Destroying the session mid-hash does not crash.